There are two OptionsOf overloads, one reading a PoolsDocument and one reading DefaultOptions, and they copy the same ten option fields line for line. If someone adds an option or changes how one is translated, for example useComma being the negation of decimalPoint, they have to change both copies the same way. Miss one and the document and the defaults quietly disagree. I want one place that defines this field-by-field mapping. Both public entry points should keep their current signatures and produce the same results they do now.

Today OptionsOf(const PoolsDocument&) and OptionsOf(const DefaultOptions&) each build an OptionValues. Each copies matchCount, lineCount, linesPerTicket, rounds, unsuccessfulTries, upToDifference, extraTries, sortMode and zeroForDraw, and each sets useComma to the inverse of decimalPoint. The two bodies differ only in the parameter name. They match only because someone kept them matching by hand, and nothing checks it.

Both source types expose these fields under identical names, so I'll write one function template over the source type. I'll put it in an anonymous namespace so it stays an implementation detail, with a short comment saying the template relies on the shared field names. The two public OptionsOf overloads become one-line forwarders, so callers such as DocumentResetValues and the header stay as they are.

I won't make OptionsOf itself the template. Then it would accept any type, and the header would have to carry the body. I also won't make one type convert into the other, because that would couple the document to the defaults.

There is one edge case. If the types ever diverge, say one renames a field or stores the comma flag differently, the shared template stops compiling, and that is the early failure I want. If one field's type differs between the two, the conversion into OptionValues now happens inside the template. The result should be the same as before, but that is worth a quick look.

A test should fill a document and a defaults object with distinct non-default values and check every OptionValues field from both overloads. It should cover both settings of decimalPoint to pin down the inversion into useComma.